Saving a replay clip is slow when the buffer holds a lot of sound. Every audio track is written out as a float WAV and encoded to AAC at save time, so the user waits while minutes of audio are encoded. The save should reuse sound that was already encoded during recording and produce the same MP4, only faster.

Today the mux header describes one path. Each track's samples go to a float WAV in the "dulo-{pid}" folder, and ffmpeg encodes every audio stream to AAC while the picture is written, then muxes. MuxJob carries only the packets, the raw tracks and the timing, so the mux has no way to use sound the recorder may already hold in encoded form. I want MuxJob to take an optional callback that, given the set of track indices of one stream, returns the AAC cut for the clip's window or nothing. Null or an empty result means the old WAV-and-encode path. The choice is made per stream, so one stream whose encoder stopped or fell behind degrades on its own and the rest stay fast.

Passing a callback, instead of a finished list of cuts, lets the mux ask only for the streams its plans produce. Only the mux knows whether a mix has to be turned down. The recorder mixes at unit gain, so a mix of two or more tracks with a gain other than 1 must still be encoded here. The header comment needs rewording to match, and the include for the cut type and <functional> need adding. Tests should pin three things: a present cut is copied with its skip frames, a null callback or an empty result falls back to encoding, and a turned-down mix is never copied.